The tool can list, export and recover the mail in a store, but it cannot put that mail into a live mail account. Users moving off the old client want to upload the store, or chosen folders, into an IMAP account. The folder tree, flags and dates should be kept. A second run should add only new mail, and an interrupted run should continue when started again. The password must never be given on the command line.

The command table lists each subcommand with its handler, a usage line, a short and a long description, its options and examples. The help text is built from that entry, so the new upload command needs a full row: cmdUpload, the --to URL form imaps://USER@HOST[:PORT][/PREFIX], and the options --ca, --insecure, a repeatable --folder, --deleted and --dry-run. I keep it next to recover and match that entry's style: no password option, and the long text says where the password comes from (LUMBROOK_IMAP_PASSWORD, ~/.netrc, a prompt). It also says imaps:// is TLS from the start and imap:// uses STARTTLS, with --insecure allowing imap:// in plain text only when the server offers no STARTTLS.

Around this row, cmdUpload has to be declared beside the other commands. The environment table gets the password and token variables, plus XDG_STATE_HOME for the per-account record that makes reruns resumable. The GUI gets an upload action, and the folder tree moves out of the export dialog so both dialogs can share it. A test should check that help lists upload with each option and both examples. It should also check that --folder, given more than once, selects the named folders and their subfolders.